The test helpers carry several near-identical classes that wrap a scratch-folder run log with the console captured and hand back its message lines: LogFile, StageLog, and the MessageLog used by the process and service stage tests. Each suite has its own copy. Tests should share one helper so the line-reading rules live in a single place and cannot drift apart.

Today this support header declares LogFile. It owns a ScratchDir named "log", a StdoutCapture and a Logger, and its lines() returns the messages without the header or time stamps. The registry support header declares StageLog, which has the same members and the same purpose. Its source file reads the file named by LogPath(), skips the first line and strips each "[HH:MM:SS] " stamp with a regex. The process and service tests get a third variant, MessageLog, from procsvc_support.h, and call it through logger() and messages().

I am moving LogFile into its own header that every suite can include, and keeping its get() and lines() names. This header will then pull that header in where it now includes run/logger.h. The registry header includes it as well, and I delete StageLog's declaration and definition there. The process and service tests switch to LogFile, get() and lines(). Callers of StageLog probably need updating too, and I still need to check whether anything else relies on procsvc_support.h. Because the existing stage tests compare exact line lists, they already check that the shared lines() drops the header and the stamps.